The claim-and-test sequence in the test pool is written out twice, once in WaitOldest, where the publisher helps out while it waits, and once in the worker loop in Work. The two copies have to stay in step by hand, so a change to the claim order, the slot states or the locking in one place can quietly diverge from the other. Both paths should share one definition of taking the next batch and testing it, with behaviour left as it is.

Today both WaitOldest and Work take the next slot as claimed_++ modulo slots_.size(). Each marks that slot Testing, drops the mutex, calls Test on the slot (which runs TestCandidates with a thread_local KernelScratch), takes the lock back and marks the slot Done. The only real difference comes afterwards: Work calls done_.notify_all(), and WaitOldest loops and re-checks its own slot. I want one private helper that takes the caller's unique_lock and does the whole claim, unlock, test, relock and mark-Done sequence. It replaces Test, because nothing is left that tests a slot without claiming it. Passing the lock by reference fits because the helper has to release and re-take the caller's lock, not hold its own. The notify stays in Work so WaitOldest's behaviour does not change. The header declaration changes with it.

One point needs care. The Slot reference is taken after unlocking, which is only sound because a Testing slot cannot be refilled. That was already assumed before. A test should drive more batches than there are slots, with several workers and the publisher helping. Each batch should be tested exactly once, and WaitOldest should return only after its slot is Done.